The test for texts that must not convert checks each rejected string with three separate assertions, one each for TextToDbl, TextToSng and TextToInt. This repeats the same failure message three times and pads the test suite. I want one compact check per string that keeps the same coverage.

The loop in TextsThatDoNotConvert goes over inputs such as "", "   ", "1,2,3", "1E", "--1", "1.05" and "- 1". For each one it runs three EXPECT_EQ calls against std::nullopt, and each call streams the quoted string. The same tightening is being done across the other test files. Those files fold several related expectations into one, for example EXPECT_TRUE with a conjunction, or comparing a std::pair. This test should follow the same pattern.

I'll fold the three checks into one EXPECT_TRUE over the negated optionals, with the quoted string as the message. Negating an optional tests whether it is empty, so the meaning of nullopt is kept. The cost is that a failure no longer says which of the three converters accepted the string. That is acceptable here, because the message still names the input and the converter can be found quickly. The separate checks after the loop, "1e400" for Dbl and "3,5E38" for Sng, are about range rather than syntax, so they stay as they are.